The file's private logging helpers are split across two separate anonymous-namespace blocks. The shared formatter that the message functions use sits apart, after the file-closing code, instead of with the other internal helpers near the top. I want all file-local helpers in one place so the file is easier to read and extend, with logging output unchanged.

Right now the first anonymous namespace holds helpers such as stamp, and probably echo. Then come the public functions, from file_log through imsg_close. Only after those does a second anonymous namespace open, and it holds nothing but log_msg. log_msg formats the message into a 1000-byte buffer with vsnprintf, echoes it, and writes it through imsg_log. With an empty prefix it writes the message directly. Otherwise it joins prefix and message into a 1010-byte line first. Keeping one file-local helper in its own late block is odd. It also means any code above it cannot use it.

I will move log_msg as it is into the first namespace, right after stamp, and drop the second block. I won't add a forward declaration and keep two blocks. The body stays byte-for-byte the same, so behaviour should not change. log_msg will now appear before imsg_log's definition in the file, so I need to check that imsg_log is declared earlier, probably in the header. Otherwise the build breaks. echo must also be visible at that point. A test should confirm that emsg and its siblings still produce the same lines, covering both the empty-prefix and prefixed paths, and cutting at 999 characters.